Now that VHD images open through the disk engine, `qvtdisk info` on a `.vhd` file reports "kind: other" and says nothing about the image beyond capacity and geometry. For a VHD it should report "VHD" and list the chain, as it already does for VMDK. Each image in the chain should show its path, whether it is dynamic or differencing, its block size, and how many blocks are allocated out of the total. The output should also say when a parent could not be opened or is not a VHD. This matters because the new fold verbs work on VHD chains, and users need to see a chain before folding it.

Today `InfoVerb` opens the disk and gets a `VmdkImage` from the handle. The kind line is a ternary that knows only VMDK, raw .ndi and "other", and only the VMDK branch prints a chain. The engine now dispatches `IMAGE_VHD` handles to the VHD image code, so a VHD opens fine but falls into "other". I will get a `VhdImage` from the handle with `VhdImageFromHandle`, next to the VMDK lookup. I will add "VHD" to the kind ternary after the VMDK case. When the result is non-null, I will call a new helper that describes the chain.

For the chain, I could have mirrored the VMDK block, which goes through `DescribeVmdk` per link and returns a `DiskResult`. The VHD struct already has what I need in memory: `path`, `differencing`, `blockSize`, `blocks`, `bat` and `parent`. So a helper that returns nothing is enough. It prints a "chain:" header, then walks from the image to `at->parent`, numbering each disk. It counts allocated blocks as the BAT entries that are not `kVhdUnusedBlock`, and prints "N of M allocated". The path goes through `NativeFromEngine` so the user sees the native form.

The loop ends when the parent handle yields no `VhdImage`, so I have to cover two edge cases. If `parentMissing` is set, the parent was never opened, and I print "parent: not opened". If the parent handle has a kind other than `IMAGE_NONE` but is not a VHD, for example some other image kind the chain opener allowed, I print "parent: not a VHD image" instead of stopping silently. A normal dynamic base should carry an `IMAGE_NONE` parent and end the loop quietly, though I still need to check how the opener fills the parent when there is none. Tests should pin down three cases: the "kind: VHD" line with a single-entry dynamic chain, a differencing child over a dynamic parent listing two disks with their allocated counts, and a child whose parent is absent printing the "not opened" note.